The core search judges every candidate core as if all secondaries were plain AC windings. A secondary feeding a bridge is different: its winding carries an rms current well above the DC amps the user types, about 1.7 times as much. The design check already accounts for this, but the search does not, so it reports cooler copper than the check and may advise a core that the check then finds too hot. The search should judge rectified secondaries the way the check does, so the two agree.

Today CheckCore calls CheckDesign(sheet, options, false) for each candidate core. It then reruns the check as wound from CheckInputFromSheet. Neither step knows about the rectifiers kept in VerifOptions, so a bridge secondary is heated only by its AC amps. The search's DesignKey also ignores those options. A cached search therefore would not be redone when a rectifier or a centre tap changes.

My plan is to work out once, per search, what the rectifiers do to the design's own windings. RectifiedForSearch runs the check without switch-on and passes the result through RunRectifiedCheck to get the RectifierRow results. Those rows go to CheckDesign and, through ApplyRectifiedRows, into the as-wound input, so each core sees the winding rms currents. To share those helpers, CountRectifiedOutput and its neighbours probably have to move out of the anonymous namespace. I could solve the rectifier again for every core. That costs a simulation each time, and the rms ratio depends mostly on the rectifier and its load rather than on the core, so reusing the design's rows seems reasonable. I set input.full to false for the as-wound run for the same reason. The helper returns nothing when no rectifier is set, when the chain has not run, or when there is no core. DesignKey has to include every key from AllRectifierKeys, centre taps among them.

The test loads a 2 A secondary at 20.4 V, unrectified and then rectified with a bridge. It checks that the winding's rms current is above 3.3 A. For the core in use, the search's copper temperature must match the check's within 0.01. It must also be more than 5 degrees above the AC case. Since that core is Overfull, this also shows the search judges on the calculation's own turns.